Today QUILLMERE_LISTEN_ADDRESS accepts only an IP address. A host name such as "localhost" or a machine's DNS name is treated as unusable, so listening cannot start. I want a host name to be looked up and then used as the listen address. A failed lookup should be reported as a listen error. Readiness reported to a service manager should wait until listening has started or failed. The bridged serial port stays on loopback unless something else is asked for.

At present the address code has two entry points. listenAddress() parses the trimmed variable and returns loopback when it is empty, the parsed IP when it parses, and nullopt otherwise. reportedListenAddress() parses the same text a second time. It gives back the raw text when that text is unusable, and for 0.0.0.0 or :: it gives a non-loopback interface address, or loopback if the machine has none. Neither can say "this is a name, look it up". I'll replace both with a single listenTarget() that classifies the text once. The result holds an optional address, a hostName when isHostName accepts the text, and the trimmed text for reports. The reporting logic becomes shownAddress(QHostAddress), which works on whatever address is finally bound, including one a lookup produced. I check parseIpAddress before isHostName on purpose: isHostName rejects numeric forms like "127.1" so they can never pass as names. Text that is neither keeps both fields empty.

Lookup is asynchronous, so the listener side needs more. listen() can return true while a lookup is still running. The watchdog must not restart during that lookup. A lookupEnded signal then leads either to listening or to failure, and a failure shows the address the name resolved to. A port change has to abandon a pending lookup. Tests should pin down two cases under a service manager, "localhost" and "nosuch.invalid". In both, a status line must come before READY=1. The fake socket also needs to be able to simulate a lookup.